The volume-to-weight and weight-to-volume calculators each carry their own hard-coded protocol number (35 and 36) inside their definitions. Each calculator's number should come from one place, so numbers are not duplicated, cannot drift out of step, and do not clash with other calculators.

Today VolumeToWeightCalculator and WeightToVolumeCalculator are ProtocolCalculator aggregates whose first designated field is .number, set to 35 and 36. Every other behaviour lives in the same initializer: acceptsInput, listStepFlagsReselect, undoReselectsChoice, undoKeepsListSelection, compute and rerunMarker. Keeping an identifying number next to the behaviour means whoever registers or numbers calculators has to trust these literals. Giving numbers out at one central point is probably less error-prone. I am dropping .number from both initializers and leaving every other field as it is.

This only holds if the number is given out somewhere else. The ProtocolCalculator struct probably needs its number field removed, or a default, and the registration site has to bind 35 and 36 to these two objects. I still need to check that, and also any code that reads calculator.number. A test should pin down that volume-to-weight is still found under 35 and weight-to-volume under 36. Stored protocols or replays that refer to these numbers must still reach the right calculator.